Display formatting for money, token counts, durations and throughput labels is split across several copies: the HUD has its own helpers, the ad pilot report has its own, and agent names are formatted in settings. Merge these so every surface formats values the same way, and keep the report's file naming free of any shared display code.

The report generator currently gets `fileStamp` from the AdReportFormat helpers, next to `money`, `duration` and `tokens`. Those three are user-facing formatting, and the HUD and dialogs are moving off their own versions, so the report is moving to a shared DisplayFormat module. `fileStamp` is different. It produces the "yyyyMMdd-HHmmss" stem used in report file names, which is a filesystem concern and not display text. Putting it in DisplayFormat would mix the two, so I am making it a local helper in this file's anonymous namespace, next to `write`. Once nothing else uses the AdReportFormat header, this file can drop its include.

The stamp has to use `QLocale::c()` explicitly. Otherwise a user locale with non-Latin digits could change file names that tests and tooling expect. It converts to the given zone before formatting, so the stamp is local time to the second. The `TEST(AdReportFormat, Helpers)` case goes away with the module. Its stamp check, a UTC time giving "20260102-030405", probably needs a replacement. The existing report tests still pin the stem, such as "corvane-ad-pilot-20260615-140005". The money, duration and token checks probably belong in DisplayFormat's own tests, which still need a look.